The text table's lookups take a section name and a key as two loose string arguments at every call site: the search dialog, the replace dialogs, the recent-files menu, output export and printing, and the options dialog's caption tables. A pair like that is easy to swap by mistake, and it cannot be written as a single value, for example in a constexpr table or one computed at compile time. Lookups should name a message by one section-and-key value. The texts that are shown must not change.

In TTextSearchDialog::FormShow every caption comes from m_texts.value("Dialog", key), with the section and the key passed as separate arguments. The label, the options group box, the check boxes, the direction group, the forward and backward items, and the OK and Cancel buttons all work this way. Across the project the section and key really form one identifier. The options dialog already carries them as two loose fields in its CaptionText table. It would also like a table of option captions built at compile time from each option's settings key, and for that the pair has to be a literal type it can hold and build with a constructor.

I am making the lookup take a single message key and writing every call site as a braced pair, value({"Dialog", "Rech"}). The other way would be to keep the two-argument overload next to the new one. That would leave two spellings of the same lookup and would not stop anyone swapping section and key in the old form. Braced initialization keeps each call site on one line with the same strings, and the compiler rejects any call I miss once the two-argument form is gone.

Every caller has to move in the same change. Here that means the confirm-replace and replace dialogs, RecentFiles, OutputController, and searchMessage, whose section and key turn into one braced argument while its substitution list stays separate. The main edge case is the tail of FormShow: forward and backward still set their text in place so that the chosen direction survives. A test should check that each caption in the search dialog still resolves to the same string under the same section and key. It should also check that a missing key falls back exactly as it does now.